During the power-on handshake, the device's two reply bytes to the 01 byte are due within 10 ms. If our thread, or the thread that fills the input queue, is held up, a reply that arrived in time is judged late. The device then gets power-cycled needlessly and the connection takes another pass. A reply that was on the line in time should count.

Today, after writing the 01 byte, PowerOnHandshake polls InputCount() every 500 µs until two bytes appear or 10 ms pass since `sent`. It then requires exactly two queued bytes. That check depends on the I/O thread having already moved the bytes into the queue. If that thread, or ours, is kept off the CPU, the bytes can sit on the line past the deadline while the count still reads below two. We then call PowerCycle(100) even though the device answered in time. Judging the reply by what reaches the queue measures our scheduling, not the device's timing.

Instead I'll issue a real port_->Read for 2 bytes with a total-constant timeout equal to the time left, rounded up and at least 1 ms, with interval and multiplier set to zero. A read whose deadline ends still takes what the line holds, so a prompt reply counts. I'll log any exception through LogFailure and treat it as zero bytes read. Ready then means two bytes were read and nothing further is queued, because extra bytes mean the reply was wrong.

The fake line needs a way to hold back its I/O thread's delivery. The test holds delivery across the moment the 01 goes out and expects the first pass to connect, with exactly one 01 and one 9WAIT request.